When the printer is set to a page size the print commands do not recognise, such as Letter, the paper placed on the canvas is currently taken straight from the printer's page size in millimetres, long side first. The user has no say in it. For an unknown size, the print command should instead ask for the paper in the paper dialog and place whatever paper the user gives there. Choosing "中止" in that dialog should end the command before anything is placed or printed. This matters because an unrecognised size should be settled by the user rather than guessed.

Today ChoosePrinter runs the printer chooser, then sets paper_ from a free function PaperOfPrinter, oriented by IsLandscape. That function tries PaperOfPageSize on the layout's page size id. If no paper code names the id, it rounds the page's millimetre size and returns it long side first. So an unknown size like Letter silently becomes whatever the printer reports. That is the behaviour to replace: such a size should go to the existing paper dialog, TFormPrint, and its answer should be the paper.

I'll make PaperOfPrinter a private member of TForm1 so it can reach printer_, dialogs_ and a new runner hook. Known sizes still return early through PaperOfPageSize. Otherwise it builds a TFormPrint and shows it modally, or hands it to a test's runner when one is set. It returns dialog.Paper() on OK and an empty PaperSize on cancel. ChoosePrinter already rejects a paper with zero width or height, so a cancel ends the command with no new branch. This mirrors how SetPrinterChooser lets tests bypass QPrintDialog, so I add SetPaperDialogRunner and a runPaperDialog_ member in the header, with a forward declaration of TFormPrint. Orientation is still applied by Oriented afterwards, so the typed size passes through that unchanged. One question is whether the dialog's answer should be normalised long side first the way the old code did. I'll rely on Oriented and the test to show the result.

In the test fixture I turn the hard-coded A4 into a pageSize member, A4 by default, so existing tests keep their paper. The new test sets Letter and installs a runner that counts calls. The runner checks the user-size item, types 200 and 100, and accepts. After Print1 the dialog must have been asked exactly once and the mode must be 7.

Moving the mouse should invert pixels at the edges of a 200×100 half-paper around the centre, in landscape as typed. After a right click ends placement, the runner switches to rejecting. A second Print1 must ask once more, leave the mode at 0, and write no PDF. That pins both branches: the answer is used as the paper, and "中止" stops the command before anything is placed.